After saving a translation in the translation dialog, the list row (the grid behind it and the dialog's record view) should show the value exactly as the list's own query would read it. A long saved text should appear cut the way the list column reads it, not as raw stored text.

The row refresh after each save and each Ignore already makes the list row follow at once. But reading a row again probably goes to the source table's row by key and copies those raw values. Any column the list's statement computes, renames or limits, including the translated column, then drifts from what a fresh open would give. The fix belongs in re-reading a row, not in the dialog. For a single-source SELECT, the dataset should rerun the statement itself without its WHERE, ORDER BY and LIMIT, restricted to the row's key. That way every column comes out as the open read it, and a row whose condition no longer holds keeps its place. Statements with GROUP BY, HAVING or OVER cannot be re-read that way. A join whose row has gone should leave the row as it was and return false rather than throw.

In this dialog test I want to pin down the list's column specifically. I save a 300-character text with actSave and expect qListValueTranslated to read back 255 characters. Then I keep the existing check that actNext still moves to "Beta". I also extend the test comment to say the row shows what the list's statement gives.